The task-reminder interface in the accounts code still carries the old prefixed type names. The data module appears as TDM, and the snapshot of a task ticked done is TPendingTaskData. The rest of the codebase is moving to plain descriptive names: DataModule, a TaskChanges type for the session's change flags, and headers regrouped under core/app, core/data and accounts. This header is one of the places still using the old names. Callers of CanSwitchAccounts, SaveReminder, ReviseAccountTask_SQL and the pending-completion flow should use the same names as everything else, so the code reads consistently and builds against the renamed types. Behaviour should not change.

This header forward-declares zqx::Dataset and zqx::TDM. It declares several reminder and task-tab functions that take the data module by reference: CanSwitchAccounts takes it const, while SaveReminder and ReviseAccountTask_SQL take it mutable. It also defines TPendingTaskData, the copy of a row's values that PendingTaskDataFromRow fills and RunPendingCompletion consumes. The data module class is now called DataModule, so every TDM reference here has to follow. A forward declaration of the old name would leave these signatures naming a class that no longer exists.

The rename is purely mechanical. I change the forward declaration to `class DataModule;` and swap the type in the three signatures, keeping constness and the defaulted `running`, `now` and `today` parameters exactly as they are. TPendingTaskData drops its prefix and becomes PendingTaskData, which matches DataModule and TaskChanges. Its fields stay as they are. I considered keeping a `using TDM = DataModule;` alias for a softer transition. I decided against it because the matching source files and ActivityLogEntry are switching over outright. An alias would let stale spellings linger and make the naming inconsistent again.

Several other places have to move together with this header. The implementation of these functions needs the new signatures so the definitions still match the declarations. Its includes move to the core/app, core/data and accounts paths. Its use of Session.TaskChangeFlags now goes through the TaskChanges type. ActivityLogEntry needs the same treatment, including its pointer-to-member table (&DataModule::qAuto and so on), and so does AccountReviewSuggestions::Build. Any other caller or declaration that still spells TDM or TPendingTaskData probably needs a project-wide search, especially the task tab that builds PendingTaskData from a grid row. Otherwise a mismatched forward declaration of the old name would compile here and fail only at link time.

Nothing about behaviour changes, so tests only need to keep compiling and passing under the new names. The existing checks are the ones to keep: CanSwitchAccounts reporting a dataset that is active and not in Browse, SaveReminder writing the history line and resetting the change flags, and PendingTaskDataFromRow copying the row's fields. They should construct a DataModule and a PendingTaskData. A build that links every caller is the real check that no declaration was missed.